The fuzz target checks only that the reader agrees with itself, whole versus piecewise, and that saves round-trip. Since the reader and writer are now being tuned for speed, the target should also compare them against the tests' simple reference reader and writer on every input, so any divergence gets caught.

Right now the fuzz target reads the bytes whole and in pieces. It aborts if the streamed records differ from the table, and it then checks that saves round-trip. None of that would catch the reader and the writer drifting together. That is a real risk now that unfolding, photo-line detection, dialect detection and Base64 copying take shortcuts, such as the first-letter tests and the memchr fast paths. The plain twins in the tests' support code are written for clarity, so they can serve as the reference.

I'll include that support header and run plain::readBook on the same bytes. The unread count has to match parsed.unread, and the record count has to match table.upperIndex(). Each record has to equal the table entry at index i. That needs care, because the plain records start at zero and the table starts at 1. While checking, I'll collect every index into a list and compare vcardText(table, all) with plain::writeBook(expected.records). That pins down the bytes the writer produces, not just the records. An empty book should work as well: zero records on both sides and an empty list.